The command-line mifare tool has some failure modes that cannot be undone. A `write --force-trailer` accepts access bits that lock a sector for good. It also accepts a key A of zeros, which is how a read trailer shows key A, even when that is not the key in use. A `dump` that misses blocks still writes a zero-filled image, and `restore-data` then writes those zeros back. Each of these needs an explicit opt-in, and the tool should remember which blocks were actually read.

In this header, `CmdMifareWrite` takes a single `forceTrailer` bool. In the CLI, that bool answers every `Ask` the shared write path makes. If that path starts asking separately about permanent access bits and about a zero key A, one bool would say yes to all of them. So I am replacing the bool with a small struct holding Force, Permanent and ZeroKeyA. Permanent and ZeroKeyA each answer only their own caption, and Force answers every other caption. This keeps one struct in the signature instead of three loose bools, and the window can hold it as is. The parser needs `--allow-permanent` and `--allow-zero-key-a`, and the footer text must say what each one is for.

For dumps, `CmdMifareDump` gains a `partial` argument. A dump that cannot read every block writes nothing and returns exit status 3. With `--partial` it writes the image plus a read map beside it (FILE.map), still returning 3. `CmdMifareRestoreData` gains `allBlocks`. It writes only the data blocks the map marks as read, and without a map it writes every data block only when `allBlocks` is set. The restore subcommand's wiring still needs a look. Tests should pin down that an incomplete dump leaves no file, that a map is written with `--partial`, that restore skips blocks the map marks unread, and that trailer writes are refused unless the matching flag is given.